When a stored bill is saved, the guard over its lines always sends every line key in a NOT IN list. With large bills that is slow and bulky. The key comparison is only needed when the save itself adds or deletes lines. For a save that only edits lines, checking the line count should be enough.

Today SaveBill looks up VKI on each detail set and passes every stored key to BillLinesGuard. The guard then checks both the line count and that no line outside those keys exists. If the save only edits existing lines, a line that another desktop added or removed already changes the count, so the key list adds nothing. It matters only when this save inserts or deletes lines. In that case another user's equal number of new lines could offset the count and hide the change. So I want the dataset to report whether its change log holds any Inserted or Deleted row, and SaveBill should ask for the key field only then. Otherwise it passes no key name, and the count comes from storedValues of field 0.

In the dataset test I pin the new query down in three states. After a plain edit it is false. After cancelUpdates and the mixed edits it is true. After mergeChangeLog it is false again. The BillSave expectation for the edit case becomes the count-only guard text. Its "^" prefix branch is no longer needed and goes.